When a board file cannot be read because it is broken XML, the command-line tools only report that "the file is not well-formed XML". They do not say where or why. Users should get the parser's own first message, such as "line 3: mismatched tag", after the usual prefix. The commands should also find the same 3D models that the window finds for the same board.

Today readCommandBoard hands a KeptError to the file stream only. Then it calls reader.parse(stream) with no error sink, so when parsing fails, kept.message is empty and the fallback "the file is not well-formed XML" is always what comes out. I'll pass &kept into parse so the parser's text, like "line 4: no element found", reaches the user. A parser can report more than one error, and the first one is usually the real cause. So KeptError should keep only the first non-null text and not overwrite it with each later call. That also keeps a stream failure from being replaced. fileInUse still sets its message directly. The fallback strings stay for when no text arrives.

Both success paths build a ModelLibrary by hand, while BoardDocument::attach does the same thing with its own null checks. I'd rather move that into one shared attachModelLibrary, declared next to BoardDocument. The window and the commands then look up models the same way, and the commands pick up the "only when no library yet" guard. That drops the models header from this file. The info command tests for cut.xml and bad.xml should now expect the exact parser messages, with line numbers, after the prefix. They should still give exit code 1.